The first nearest-place lookup on a freshly opened index has to wait while the strips of latitude are built, and on a table of a million places that wait is long. I want that build to be much faster. The answers must not change: nearest must return exactly what a full scan of the file returns, for every limit. That includes ties at the same longitude, which keep file order, 0 and -0 longitudes, and stored longitudes beyond 180 degrees either way. I also want tests that prove this holds, including in densely crowded strips.

Today `PlaceIndex::strip()` gathers (strip, place) pairs for every place on the Earth and groups them with `groupby`. It then sorts each strip by longitude taken round the Earth, with file order as the tiebreak. It works the longitudes out once per place into a vector of (double, place) pairs and sorts that with comparisons. The first `nearest` call pays for all of it. For a million places that means many comparison sorts over doubles, plus an intermediate pairs vector before the grouping.

I plan to compute each place's strip in one pass in file order, counting strip sizes as I go to get `stripstarts_` directly. A second pass in file order then places each record into `bystrip_`, with its longitude round the Earth in `striplongitudes_`. Because entries go in by file order, a stable sort by longitude alone gives the wanted tiebreak. For that sort I map each double to bits that sort as the numbers do and use a least-significant-byte radix sort. The sort skips any byte position that every key shares, which should happen often because longitudes read from floats have many zero low bits. Small strips can fall back to `std::sort`. A comparison sort on (double, place) would work, but it is the cost I am trying to remove.

The edge cases are where a radix sort could quietly disagree with the scan. Longitudes beyond ±180 must be folded with a remainder of 360 before keying, the same way the distance treats them. The hard case is -0 against 0. Their bit patterns differ, so a bitwise key would put every -0 ahead of every 0, while the old double comparison treated them as equal and fell back to file order. I need to make -0 and 0 tie, probably by normalizing the value before keying, or confirm that the nearest search cannot see the difference. Equal longitudes must also stay in file order, and LSD radix keeps that only if each pass is stable and the skipping does not break that. Places with a NaN latitude, or otherwise off the Earth, must stay out of every strip.

For the tests, I'll pull the scan-versus-index comparison for `nearest` into a helper, so the random-table test and a new test share it. In the random table, every thirteenth place (outside the every-thirtieth rule) gets a longitude four times the usual range, which pushes some past 180 either way. The new test crowds 4000 places into stored latitudes 6000 to 6030, which is 30 to 30.15 degrees, so a few strips hold many records. Longitudes there mix -0, 0, a repeated set of multiples of 900, and random values of either sign. Query points fall between latitudes 29.9 and 30.3, and every tenth point sits at longitude 0, with limits 1, 5 and 60. Each result must equal the scan's exactly, in order.

Separately, a benchmark that times only the first nearest lookup on a freshly built index will show whether the strip build actually got faster.